The edge-scan tests build their images with their own scene helper. That helper mixes three jobs in one constructor: drawing the scene, adding noise afterwards, and padding the picture into a larger window. Other tests, such as the morphology ones, already wrap plain grey content in a padded window in a different way. So there are two ways to make test images. I want the edge-scan tests and the edge-scan benchmark to use the shared way: render a profile under stated imaging conditions, then place the pixels in a padded window. All existing expectations should still hold.

Today every edge-scan test constructs a `sceneImage` from a width, a height, a margin, a scene function such as `stepEdgeScene` or `barsScene`, a sample count and sometimes a seed. It then reaches the pixels through `image()` and `window()`. Blur goes into the scene function. Noise is added after construction through `addNoise`. The morphology tests instead hold plain `greyWindow` content and wrap it in a `windowedImage` with a `noiseLayout`, and `windowOf` gives the window. Keeping both styles means two padding implementations and two ideas of what a test image is. I am bringing the edge-scan file onto the shared one.

The sensible split is a small local `render` helper in the test file. It takes a profile, a size, an optional blur, an optional noise level and a seed. It builds a scene layout, adds the profile, fills `imagingConditions` with `blurSigma`, `noiseSigma` and `noiseSeed`, and returns grey pixels. Padding then becomes a separate step. I could instead keep a thin wrapper that mimics the old `sceneImage` constructor. That would hide the split and keep the two concepts tangled, so I won't. Callers switch to `get()` for the image pointer and `windowOf(...)` for the window. `sceneImage` becomes `windowedImage`, `stepEdgeScene` becomes `stepEdge`, and `barsScene` becomes `randomBars`.

The margins carry over as explicit per-side values. The step fixture and the diagonal test had a margin of 2, which becomes `{2, 2, 2, 2}`. The random-edge check had 6 with a per-trial seed, which becomes `padding{6, 6, 6, 6, 0, 0, 0, seed + trial}`. The bars test had 3 with the trial as seed. The border test keeps no padding at all, since it relies on an exact-size image.

In `checkEdges` the old code rendered the edge twice, once padded and once exact. It also picked 3 or 8 area samples depending on blur. Now the edge is rendered once and the same pixels are wrapped twice. The comparison between the padded and exact scans is then a clean check that surroundings do not change the peaks. The sample-count choice goes away with it, because sampling becomes the renderer's business. The bars test used to add noise of `rng() % 8` grey levels after rendering. That value now goes in as the noise sigma. `referencePeaks` should take the unpadded `greyImage` rather than the wrapped image. Whether the ROI's window origins still index that content the same way is something I still need to look at.

The fixed-value expectations are the delicate part. The vertical step at column 10, grey 0 to 200, must still give strength 3200, mid-level 100 and the exact positions. The old fixture used one sample per pixel. So the new renderer, with no blur or noise, must produce pure columns for an edge on a pixel boundary, or these numbers move. The normalisation test with gradients up to 32767 compares runs against each other, so it is less sensitive. The error bound of 0.25 pixel on random edges needs to keep passing under the new blur model.

Beyond this file, the benchmark that scans bars over a 2048-square image has to render through the same route. Its old noise came from `addNoise(3, 4)`; it now uses noise sigma 2 and seed 4 inside a static `render`. Its scan calls move to `get()`. The morphology tests change alongside, renaming `greyWindow` and `noiseLayout` to `greyImage` and `padding`. The tests should pin down that every existing expectation survives unchanged, and that padded and exact windows over identical pixels give identical peaks.